The C++ sources and tests follow no single layout. Some single-statement `if`s sit on one line and others on two. Long calls and initializers wrap in different ways. Trailing comments have one or two spaces before them. Include blocks are in no particular order. The OFX export code, its tests and the fuzz harness all show this mix, which makes reviews noisy and small edits cause unrelated churn. I want these files brought to one consistent, mechanically reproducible format. Behaviour must not change at all: every existing test and the fuzz target must keep passing unchanged.

In `PrepareOFXAccountType` and `ApplyAccountMapping`, every guard puts the condition on one line and the single `continue`, `break` or statement on the next. That covers the zero-amount skip, the missing-account skip, the account-type filter, the transaction-limit break, the footer before switching statements and the mapped `AccountID` assignment. The `securities.Add` call wraps its `TSecurity` braced initializer under an unusual deep indent. The tests beside this file use the same two-line guards. They also have unsorted include lists, a `} // namespace` with a single space, and `QVERIFY2` lines that probably run past the line width. The fuzz harness indents its `ParseStrings` lambdas far to the right.

The cause is that the code was formatted by hand, so there is no single source of truth. I don't want to tidy spots by eye, because that drifts again. Instead I'll apply one formatter configuration across the files and accept whatever it produces. Short guards collapse onto one line when they fit. Long calls break after the opening parenthesis with the arguments on a continuation. Includes sort alphabetically within each block, after any `.h` system headers, and trailing comments get two spaces. Where a guard's body doesn't fit, as with `if (!securities.Find(key))` and its `securities.Add`, the statement stays split across lines, which is the expected result.

The edge cases are the places where formatting could change meaning or compilation. The comment after `if (!A) continue;` must stay attached to that guard and still explain it. Sorting includes moves `<unistd.h>` ahead of `<cmath>` and `formats/OFXParser.h` ahead of the `model/` headers. I need to check that no header relies on something an earlier include happened to provide. The string literals in the reader test cases only get re-wrapped, and adjacent literal concatenation has to stay the same. The control flow in `PrepareOFXAccountType` must come out the same token for token: the order of header, footer and type-footer calls and the `statementOpen` and `setWritten` bookkeeping.

This doesn't need a new test, because nothing observable changes. The existing suites are the check. These are the export round trip comparing dates, amounts, account types and the mapped ID, the table of OFX reader cases, and the fuzz harness's parse-export-parse loop. All of them should still build and pass as they are. It would help to add a format check to the build so the layout stays fixed from now on.